Closest-point queries on an AcGeNurbSurface (paramOf, closestParam) cost time in proportion to the whole control net, not just the few spans near the answer. On a strip of 20,000 spans every query pays for the full net, which makes repeated searches on large surfaces slow. Each search should cost about what a search on a small patch costs, whatever the surface's size. A surface that becomes invalid after a transform or a new definition must still give the box's corner, not a search result.

Today AcGeNurbSurface::closestParam builds the parameter box from the domain and passes it to bspline::closestParams. That routine probably checks the whole surface for validity on every call, and its coarse grid reads the whole knot vector and every column of control points. The grid is being reworked elsewhere so that it only reads the knots up to the sixth breakpoint and only the iso-curve rows its spans use. After that, the per-call validity check is the last cost that grows with the net. closestParams gets a `checked` argument that lets the caller say it has already found the surface valid.

The validity check belongs to the surface object, so I cache the answer in a mutable int mValid. It starts at -1 (unknown) and is filled in by the first search with mSurface->isValid(). When it is 1 I call closestParams with checked=true. When it is 0 I skip the search and return the box's lower corner, box[0] and box[2]. That is probably what closestParams already returns for an invalid surface, so callers see no difference. I could re-check on every call or check eagerly in set(). Re-checking is the cost I'm removing. Checking eagerly would charge the whole net to constructions that never search. So the answer is found lazily, and any mutation resets mValid to -1. That covers set() and transformBy(). The copy constructor and assignment must carry mValid over. Any other place that writes into mSurface's points or knots still needs a look, so that it resets the cache too.

Tests should cover these cases. Feet of points above a 20,000-span bilinear strip, at both ends and in the interior, should land at the right (u, v). A patch that validated once and is then scaled by 1e300 twice has infinite control points, so the next search must give (0, 0). Assigning a fresh copy must make the patch searchable again. Redefining the strip with a NaN control point must also give (0, 0). A benchmark over 10, 100 and 1000 control points per side should show flat cost.